Setting --min_read_len does not seem to keep short reads out of the caller. Reads shorter than the given length should take no part in either the calls or the callable count. Otherwise users cannot exclude short fragments, and the documented option is misleading.

Right now min_read_len is a member of the settings struct s, defaulting to 30, and the "min_read_len" key writes integer(key, v) into s.min_read_len. The read filtering is probably driven by param, the same object that carries prune_factor, resample_depth, phasing and ploidy, so the value the user gives likely never reaches the filter. I still need to check where s.min_read_len is read, if anywhere. The simplest fix is to store the length in param: set param.min_read_len = 30 next to the other param defaults, parse the key into it, and delete the field from s in the header so nothing can keep reading a stale copy. This is better than keeping both fields and copying one into the other.

Any remaining uses of s.min_read_len must then switch to param, and param's type needs a min_read_len field if it lacks one. For the test, I set --min_read_len to 1000, longer than every read in the fixture. The run should still exit with status 0, produce a VCF with no records, and produce a stats file that reports callable as 0. That shows short reads count toward neither calls nor coverage.